Library code still writes diagnostics with bare printf/fprintf to stdout or stderr. Those lines skip the usual file/method/line entry format and cannot be silenced. I want these messages to carry a severity, go through the same entry format, and be filtered at run time by a process-wide level that defaults to info.

Today the logging unit builds an entry with DLogEntry from a message, file name, method name and line number, and DLog writes whole entries to stdout. The tests check that entries from many threads do not interleave. Call sites such as the packet cutter, the API-version banner, YFManagement's callbacks and the media assertion helper bypass all of this and printf directly, so nothing can hide them. I will add a severity enum in the header and level macros that capture the call site. The cpp file then needs a global threshold, a setter and getter for it, and a name for each level so it can lead the message text as "info: …".

The threshold is read on every log call from many threads, so I will store it in a std::atomic<int> with relaxed ordering. A mutex would be too heavy for a simple filter, and a plain int would be a data race. A compile-time switch would not let tests raise and restore the level. The default is kInfo. DLogLevelName falls back to "info" for a value outside the enum. Callers then move from printf to the macros or to DLogAt. The tests should pin down several things:
- the default is info;
- debug entries are dropped at info, and warnings are dropped once the threshold is error;
- the pieces are streamed in order, and stream manipulators like std::hex work;
- DLogAt at debug writes once the threshold allows it;
- each test restores the threshold it found.

Turning on debug makes more output appear, so I also want a test that runs a dial and a wake-up at debug level and asserts that the access key and its sign digest appear in no line. The shared stdout capture helper moves into test support so both test files can use it.